The header still offers a public "move only if the target name is free" call between two paths. It probably has no callers left, which makes it dead API surface. It should go, and its promise (never replace a file that appears at the target; EEXIST when the name is taken) should stay documented where the work is actually done.

Today `MoveIfFree` opens the folder of `target` with `FolderHandle::open` and returns that error if the open fails. Otherwise it forwards the bare names from `nameOf` to the file-local `moveIfFree`, which calls `renameWith` with `RENAME_NOREPLACE`. Because only the target's folder is opened, the wrapper silently assumes `source` lives in the same folder. I believe nothing calls the wrapper any more, but I still need to search the whole project, tests included, to confirm before deleting it. If a caller turns up, it either moves to `ReplaceIfStill` or keeps the wrapper.

I keep the internal `moveIfFree` as it is, since it is probably used by other code in this file. I also don't fold the wrapper into some other entry point, because that would keep the same API surface. Its doc comment moves onto `moveIfFree`, reworded to say the names are resolved within `folder` rather than "same folder". The header declaration goes too. A clean build plus the existing tests for `ReplaceIfStill` should show nothing else depended on the wrapper.